On a station with no displacement limits crossed, the status bar still shows a grey alarm light reading "Пределы смещений не превышены". It takes up status-bar room and says nothing useful. The light should appear only when there is a warning or alarm to acknowledge.

Today AlarmIndicator::showLevel handles LimitLevel::None by setting a grey stylesheet and a permanent "no limits exceeded" text. For Warning and Alarm it sets the text and colour, then puts the event list plus the acknowledge hint in the tool tip. So the button is always visible and always takes space in the status bar. I'd rather hide it outright than keep it with an empty text, because an empty QToolButton still reserves width. In the None case I clear the text and tool tip and call setVisible(false). The Warning and Alarm cases need an explicit setVisible(true), since acknowledging (the click) drops back to None, and the light must come back with the next event.

Dropping the grey stylesheet is probably harmless, since the other levels set their own colour, but I'll confirm each branch does. The header comment changes from grey to hidden. Alongside this, MonitoringSettings::write stops writing keys whose value is already there, or unset keys that are absent, so a station without monitoring keeps its settings file unchanged. The settingsPage test expectation drops the empty WarningLimit= and AlarmCommand= lines. A test for the indicator should pin down that it is hidden at None, shown after a warning, and hidden again after a click.